The library's internal string helpers, such as orFixed and orEmpty, are defined in the global namespace. A program that links the archive and has its own functions with these names can clash with them. The archive should define no global names except the public API.

This header is where the library makes all of its strings. It declares helpers at global scope: one that joins parts into a newly allocated string, orFixed, which substitutes a fallback when allocation failed, and orEmpty, which maps null to the empty string. The inline ones probably do no harm at link time, but the allocating joiner is probably defined out of line and exports a global symbol. Any of these names can still collide at link time with a user's function that has the same signature. Renaming them with a prefix would work, but it is noisier than putting the whole header inside one namespace, and a namespace keeps every call site readable.

The namespace has to wrap the declarations and not the includes. The source files that define or call these helpers then need to qualify the names or open the namespace, and each of them still needs checking. A test should link a program that defines its own orEmpty and orFixed and confirm that it builds. It could also check the archive's symbols to confirm that no unqualified helper names remain.